The install engine's copy test only uses files of at most two 1 MiB copy pieces. The worker now has a reader thread that decodes items ahead into a small, fixed set of reused buffers. Nothing checks that a file longer than that set of buffers comes out whole. A buffer reused before the writer finishes with it, or pieces arriving out of order, could corrupt large installed files without any test failing. The test needs a file big enough that the buffers must cycle, and it must check that the file's bytes and the progress totals are exact.

The worker now gets its data from a reader thread. That thread opens and decodes items in list order into a PieceQueue. The queue holds INST_QUEUE_PIECES buffers of INST_COPY_BLOCK bytes each. The reader takes a free buffer, fills it and pushes a Piece. The writer pops it, writes it and gives the buffer back. The existing test, CopiesEveryFileWithLowerCaseNamesAndFinishesOnce, covers files of 65537, 65536 and 30000 bytes. Each of those fits in one or two pieces, so no buffer is ever reused inside one file. A wrong free-list return, or a piece pushed out of order, would go unnoticed.

I am extending this test rather than writing a new one, because it already checks the total size, the total done, the final name and every installed file's bytes. I add one stored entry, DISK01\DATA\HUGE.DAT, of (INST_QUEUE_PIECES + 2) * INST_COPY_BLOCK + 3 bytes. Three extra pieces go beyond the buffer count, so at least one buffer is used at least twice. The extra 3 bytes leave a short last piece that is not block-aligned, which exercises the last flag on a partial buffer. The sizes come from the constants, so the test keeps its meaning if the queue depth or block size changes. The bytes come from Bytes(..., 5), which probably gives a fill distinct from the other files, so data from a stale buffer would show up as a mismatch.

The expected total grows by huge.size(). The files table gets a "data\\huge.dat" entry, and I reflow the table to one entry per line to keep it readable. The test must pin down that the huge file's bytes match exactly, that total_done equals total_size, and that the status still ends at INSTALL_DONE, with setup.cbf as the current name.